The best-results handling still speaks only English, even though most other windows now show the player's language. The error reports for a stored count with the wrong data type, for a count that is not a valid integer, and for a failed write of the best counts are all fixed English text. So are the record congratulation and the ordinary "Best scores" title it switches between. All of these should appear translated, and the window should still fall back to its ordinary title after a record is shown.

Today LoadBestResult and CheckBestResult pass QStringLiteral messages to reportError: "Invalid data type for '%1'", "'%1' is not a valid integer value" and "Failed to set data for '%1'". The title switching uses two header constants, kBestScoresTitle and kRecordTitle. Those constants are built once at namespace scope, at static initialisation. That happens before any translator can be installed, so wrapping them in a translate call would not help. They have to become functions that translate on each call. The scores header now declares BestScoresTitle() and RecordTitle(), and the form defines them under the "TfrmScores" context. Here I call those in place of the constants, both for the congratulation and for restoring the ordinary title after ShowModal.

For the error strings I use QCoreApplication::translate directly instead of tr(), because this is free code in namespace harvesta and not a QObject. I give them a single context, "TResultsKey", so the translator sees the registry-style messages together. The messages keep their %1 placeholders, and .arg() is applied after translation, so translations must keep the placeholder. The duplicated "not a valid integer value" message appears twice under the same context and source text, so it needs only one translation entry. Including QCoreApplication is the only other change here.

Behaviour otherwise stays the same. A key that cannot be opened still writes nothing and reports nothing. The record title is set only when current is not below best, and ShowModal is still skipped if the window is already visible. Tests that compared against the constants should compare against the functions instead. The session test checks the player saw RecordTitle() and that the label is back to BestScoresTitle() afterwards. The fonts test keeps the record title left of the close button.